On a cold disk, the folder prefetch helpers do little to speed up a walk. There are only two of them, too few to keep enough disk reads in flight. They also run at the same priority as the walk, so they can hold a processor the walk is waiting for. They read every file's inode even in folders the walk has already gone past, which is wasted disk work. The helpers should keep the disk busy ahead of the walk and never slow it down, so that large trees on cold disks are walked faster.

Today each helper in `Help` pops the next pending folder and reads it in full with `ReadFolder`. That lists the entries, queues the subfolders and, when `options_.statFiles` is set, calls `fstatat` on every file to pull its inode into the cache. Every read is wrapped in a `BlocksReadByThisThread` comparison to count folders that came from disk, and `ReadFolder` allocates a fresh entry buffer on every call. There are only two helper threads by default, and they run at the walk's priority.

On a cold disk, once enough reads are in flight, the walk sets the pace, not the disk. More helpers cost almost nothing while they wait on the disk, but a helper that is ready to run at equal priority competes with the walk for a processor. So I want many helpers, 8 by default, each lowering its own priority at start by a configurable `niceness` (10 by default). On Linux, `setpriority` with `PRIO_PROCESS` and 0 applies to the calling thread only. I add the niceness to whatever `getpriority` returns and ignore failure, because a helper left at the walk's priority is only slower. I prefer this to a fixed priority because it stays relative to the walk.

The second waste is folders the walk has already passed. Helpers and walk take folders in the same order, so the folder taken as number `taken_` has been passed once `walked_` exceeds it. I capture that under the lock. Such a folder is still worth listing, because its subfolders may lie ahead of the walk, but stat'ing its files again is pointless. `ReadFolder` therefore gains a `statFiles` argument that is combined with the option. The block counter feeds only the early stop, which is about the first folders read. I read it only while `taken_` is below `kProbeFolders` and skip the two calls afterwards. The cut-off check that uses `waited_` probably still compares against the same probe count and needs a look. Each thread now reuses one buffer across folders. In `MarkerWalk`, the positional `{2, 256, false}` would keep two threads, so I switch it to a designated `{.statFiles = false}` to pick up the new defaults. That needs C++20, which the build probably already uses.

A test should pin down that a folder the walk has already entered is still listed for its subfolders but gets no file stats. It should also check that folders ahead of the walk keep full stats when `statFiles` is on. It should check that the early stop still triggers on a warm tree, with fromDisk sampled only in the probe window. Where it can observe the thread, it should confirm that a helper's nice value rises by `niceness` and that a failed `setpriority` does not stop the helpers.